Validation of split outputs wrongly fails some files that are fine. FLV files are a clear case. The decode check always seeks to the window's start, even when that start is 0. In a file without an index, a seek to 0 can land after the first key frame. The decoder then reports missing reference pictures and similar errors, and a good output is marked ValidationFailed. Some messages also count as real errors when they say nothing about the file: FFmpeg's "Last message repeated" notes, and the null muxer's complaints about its own timestamps. Only real decode problems should fail an output.

Three functions build the decode checks: decode_window_args, decode_ends_args and decode_batch_args. All of them put "-ss" with a six-decimal start before each "-i", and they do this even for a start of 0.0. So the window at the head of a file is a seek to zero, not a plain read from the first byte. For a container with no index, FLV for example, that seek can land past the first key frame. The decoder then logs errors such as missing reference pictures. The file does not lack those frames, but decoder_clean counts these lines as failures for the head window.

The fix is to leave out the seek when the start is not positive. I'm adding a small helper, seek_to, that appends "-ss START" only when start > 0. All three builders use it, so each window decision is made in one place. I could special-case the FLV format instead, but the argument builders never know the container, and reading from byte zero is correct for every format anyway. Dropping the seek for zero costs nothing. Windows that start inside the file are formatted exactly as before.

decoder_clean also needs tightening. When seeked is true, it forgives a short list of messages that come from landing mid-GOP: "reference picture missing during reorder", "Missing reference picture" and "mmco: unref short failure". Real seek landings also produce "co located POCs unavailable" and "decode_slice_header error", so I'm adding both to kSeekLanding. They are still forgiven only in the seeked case.

Two more kinds of line should never count. The first is FFmpeg's "Last message repeated" note, which only repeats a line already judged. The second is any line starting with "[null @". Those come from the null muxer complaining about frame times rounded to its own time base, which is a property of the check's output, not of the file. I'm skipping both before the landing test. I'm matching on the start of the line so a real decoder message that mentions these words somewhere else is not swallowed.

The edge cases are mostly about argument positions. Without "-ss", decode_window_args for a start of 0 now has "-i" at index 5 and the path at index 6, where before index 6 held the "0.000000" value and index 8 the path. In the batch form, a target whose end_start is 0 gets two plain inputs with no seek, and the "-map" numbering does not change, because every target still adds two inputs. A negative start is treated like zero under the > 0 test, which also seems right.

The tests should pin down the exact argument vectors. The batch case should cover one file with a positive end start and one with 0, where only the positive window carries "-ss". decode_ends_args with a head window and a 41.5 end should show only the second input seeked. The window test should check the new index of "-i" and of the path at start 0. A decoder_clean test feeding "Last message repeated" and "[null @" lines should see them pass. It should also check that the two new landing messages are forgiven only when seeked is true.